Escape does not behave well in zoom mode. When I am in full screen and enter zoom, I expect Escape to leave zoom first, hide the shadow selector and free the pointer, with full screen staying on. A second Escape should then leave full screen. In the main window, Escape should also leave zoom without changing the window. A double click on the picture during zoom belongs to the selector and must not drop me out of full screen. Without this I lose my place or the pointer stays caught.

Today the full screen window treats Escape as a straight exit from full screen. Zoom mode is a layer on top of that: it shows FT_LumoraDVD_ShadowForm as a selector and probably confines the pointer through the platform cursor clip. If Escape or a double click leaves full screen while b_ZoomMode is still set, the selector and the clip can outlive the mode they belong to. I want zoom to be unwound first, one layer per keypress.

So the Escape handling in both the full screen form and the main window needs to check b_ZoomMode before anything else. If zoom is on, Escape leaves zoom and stops there. Leaving zoom means hiding the shadow form and releasing the cursor clip, so plat::CursorClip reports no clip afterwards. Panel_MainForm_CenterDblClick also needs a guard, because in zoom a double click is the selector's gesture and must not toggle full screen. Leaving zoom from the main window must not change b_FullScreen at all. I would rather check zoom at each entry point than have the full screen exit quietly clear zoom as a side effect. That side effect would give the user one Escape for two steps, and the user should get them one at a time.

The test enters full screen, then zoom, and asserts that the shadow form is visible. It fires the centre double click and checks that full screen holds. The first Escape should clear zoom, hide the form and free the clip, with full screen still on. The second Escape should leave full screen. After that it repeats zoom in the main window and checks that Escape clears zoom with full screen still off.